Exporting to the raw 16-bit format is noticeably slow on large images, especially 24-bit ones. The converter handles every pixel one at a time, and it writes to the file in fairly small pieces, so wide images produce many writes. I want the conversion to be much faster while the output stays exactly the same byte for byte: the same little-endian words, 0x0000 for the key colour, rows top to bottom, no header. Memory use should still not grow with image size, and the export should still complete, only more slowly, if a large working buffer cannot be obtained.

Today WriteRows holds a block of kBlockWords (16384) words as a byte array on the stack, and a static_assert keeps it at or under 64 KiB. Each reader (Words24, Words8, WordsPacked) fills part of that block by calling PutWord, which stores every word as two separate bytes. Words24 also assembles each pixel from three byte loads, compares it with c.key24, and masks the result. Whenever the block is full it goes to fwrite, and whatever is left is written at the end.

This costs in two ways. Storing a word as two bytes per pixel stops the compiler from treating the output as an array of words, and the 24-bit loop does a lot of scalar work per pixel. The block is also small, so a wide image needs many fwrite calls. I plan to keep the block as host-order uint16_t words and change byte order only on big-endian hosts through a small LittleEndian helper. On little-endian hosts that helper does nothing, so the stores become plain word stores. Marking the pointers __restrict tells the compiler that input and output don't overlap.

For the block size I choose 128 * 1024 words allocated on the heap, not a bigger stack array. The static_assert is there because the stack is the wrong place for hundreds of KiB, especially inside a plugin call. Growing the buffer with the image would make memory scale with the image, which is the thing the block exists to prevent. If malloc fails, I fall back to a stack block of 2048 words. Output is identical, just written in smaller pieces. WriteRows therefore takes the block and its capacity as parameters, and a wrapper picks which block to use and frees the heap one. The caller in ConvertToRaw16 calls that wrapper.

For 24-bit pixels under SSE2 I convert eight pixels per step. Each 16-byte load pulls out four 3-byte pixels, which are masked to 24 bits, and shifts place the five-bit channels. Packing two groups of four down to 16 bits is exact because the colour bits are below 0x8000 and the comparison results are 0 or -1. andnot then gives 0x0000 for key pixels. When there is no key, key24 is 0xFFFFFFFF, which a value masked to 24 bits can never equal. The hard constraint is the reads. The loop runs only while i + 10 <= n. The second load in a step reads up to byte 3i + 27, which is inside the 3(i + 10) bytes that belong to the requested pixels. So the loop never reads row padding or memory past the end of the buffer, and the scalar tail handles what remains. The vector store writes host order directly. That is correct because SSE2 hosts are little-endian.

The 8-bit and packed readers keep their logic and only change how they store. The RowReader typedef needs the uint16_t* out type. I also need to check that nothing else in the project uses the old reader signature.

The reference test should cover widths below the wide-loop threshold (1, 7), a width that mixes wide steps with a scalar tail (333), and a row long enough that three rows cross the new 128K-word block in the middle of a row. 16385 no longer does that, so something like 70001 is needed. Each case should be compared word for word against the per-pixel reference at every depth, and key pixels must come out as zero.